`meetctl list` does not show the data number that the other `meetctl` commands expect. Hidden entries (order number 0) are left out of the default listing, so a line's position no longer matches its place in the program file. Users have no reliable way to tell which number to pass. Each listed entry should show its data number, and the heading should label that column.

Right now `list` prints `kProjunHeading` and then one line per visible entry, starting with the order number. A hidden entry with order number 0 is skipped unless `--all` is given. Any entry after it then sits one line higher than its record position. Someone who counts lines, or reads the order number, gets the wrong data number for the other commands, which probably address entries by record position. I could make those commands accept order numbers instead. But order numbers can be 0 for hidden entries and are not guaranteed unique. The data number is the file position, so it is unambiguous, and showing it is the smaller, safer change.

My plan is to put a right-aligned data-number field in front of each line and prefix the heading with "ﾃﾞｰﾀ ". The rest of each line stays as it was. The test uses entries 1, 0 and 2. It should check that the second output line begins "   1   1   1" and the third begins "   3   2   2", which proves the hidden entry is skipped without renumbering. It should also confirm the default listing still has 3 lines and `--all` has 4.